The panel-refresh benchmark measures only one case: every window as full as the fixture allows, with just the own character and one merchant in the zone. That gives a single number against the 2 ms goal but says nothing about how the refresh cost grows. I want the same fixed update measured with the windows' contents at none, a quarter, half and all of today's amounts, and with 200 up to 10,000 other characters in the zone. These figures should sit beside the world's character-list and tick figures at the same sizes, so that the frame cost can be traced to what drives it.

Right now the benchmark builds one static Bench. It feeds a zone, the own character with a bag of kItems, a merchant with kStock, kAbilities abilities with knowledge, kRecipes recipes on an anvil, a six-item corpse, kListings market listings, a roster of kGuildMembers members and kChatLines chat lines. It opens every window, rests the pointer on the second row of the abilities list, and then times one `scene->update` per iteration. All of these sizes are compile-time constants, and the only other character is the merchant. A scaling run therefore needs two inputs the fixture doesn't have: how full the windows are, and how many other characters are in the zone.

I'll put both into a small value, a percentage plus a count of others. It has one helper that scales any of the existing constants, so each constant keeps its meaning as the full amount. Bench takes this value in its constructor, defaulting to 100 % and no others, so the existing BM_PanelRefreshUpdate measures exactly what it measures today. Every loop that uses one of those constants switches to the scaled count. The corpse's six items scale the same way. guildRoster has to stop being static because it now reads the fill.

The others go into the same character list as the own character and the merchant. They alternate between player and npc_monster, sit on a 20-unit grid 100 wide, and have small vitals. This exercises the scene with a crowded zone without needing separate messages. The world now keeps at most a bounded number of characters. At 10,000 others plus the own character and the merchant, some may not be kept, depending on list order. So the benchmark should report the world's real character count as a counter and not assume the requested number. The bag size gets a counter as well.

An empty fill causes a few problems. At 0 % there are no abilities, so the tooltip check would fail even though nothing is wrong. That check has to apply only when the list has at least two entries, since the pointer rests on the second row. The roster keeps at least one member, the own rank-0 entry, because an empty guild probably changes what the panel shows and the model may not accept it. The market must not report an error just because there were no listings to give.

Keeping one Bench per argument set in a static would be the obvious extension, but a scene with 10,000 characters is heavy, and holding every variant alive would distort memory and cache behaviour for later runs. Instead I'll keep a single held instance and replace it only when the requested fill differs. The old one is released before the new one is built. The timing loop and the skip-on-error path move into a shared helper so both benchmarks use them, with a return value telling the caller whether to add its counters. The new scaling benchmark covers the four fill levels at 200 others, then full windows at 1,000, 5,000 and 10,000, with named arguments. The header comment should describe these figures.

To check the change: the default run should produce the same counters as before. No scaling case should skip with an error, the 0 % case especially. The character and bag counters should track the arguments, apart from the cap at the largest size.